The main window has three rough edges. If you double-click the greeting's Enter button, the second click lands on Exit, which sits almost in the same place, and the quit question pops up. When the web-site button can't start a browser, nothing happens and the user gets no sign of it. The slot strip can't be walked with the arrow keys, and the tab order doesn't follow the screen. Fix all three: a stray second click must not ask to quit, a missing browser must show the address, and keyboard movement must be sensible.

Right now AskQuit runs on any Exit click. The window keeps no record of when the greeting was left, so the second half of a double-click on Enter is treated as a real quit request. I'll store greeting_left_at_ when the main screen takes over. Exit is ignored while less than kExitGuard (400 ms) has passed since then. I'd rather not disable Exit for a while or hide it, because that would change the visible control set the tests check. The web-site button currently calls into the desktop services and drops the result. OpenWebSite will check whether a browser started. If not, it puts a transient label (web_site_notice_, held as a QPointer so a deleted label reads as null) in the free band along the bottom, with the address in the current language.

To test both without a real clock or a browser, MainScreenOptions gets two injectable hooks: `now` (empty means the steady clock, read through Now()) and `open_url` (empty means the desktop's browser, and it returns whether one started). Tests then step time themselves and record which URLs were opened. The screenshot tool has to advance its clock by a second on every reading so the guard never blocks a shot. The test fixture's EnterMainScreen also has to move past the guard before later Exit clicks.

For the keyboard, MoveAlongSlotStrip handles the arrow keys while focus is on the four slots and the general tab below them, and returns false for any other key or widget so normal handling still applies. The tab order follows the reading order. Tests should cover these cases: a double-click at Enter's spot hits Exit without showing the quit question, and an Exit click after the guard does ask. Also, a failed browser start records exactly one URL and shows the notice.